The code that pulls embedded Exif out of a WebP, HEIF or AVIF file decides which formats qualify from its own hardcoded list. It should follow the shared per-format table instead, so that adding or changing a format needs edits in one place only.

EmbeddedExifAsJpeg sniffs the file with SniffFormat and goes on only for WebP, HEIF or AVIF. It then wraps the Exif in a JPEG shell that starts with the FF D8 marker. The same three-format list shows up elsewhere. ReadEmbeddedMetadata switches on SniffFormat to call ReadHeif or ReadWebp, and ProbeImage and ReadMetadataOf have switches of their own. Those are moving to a format table, looked up by FormatOfBytes, whose rows carry a read_metadata function. If this function keeps its own list, it will drift from the table as formats change.

So the right test here is "the file's row has a read_metadata reader". That is the same test ReadEmbeddedMetadata will use, and it ties the two together. I could test source_metadata instead, but that field also covers JPEG, and a JPEG needs no wrapping.

An unknown format returns nullptr, so I have to check for null before reading the field. I need to include the format table header. Tests should confirm that WebP, HEIF and AVIF files still get a JPEG back, and that JPEG, PNG and unrecognised bytes give an empty vector.